The crash-during-save test does the right thing but reads heavier than it needs to. Building the save info and saving one numbered log happens in two places with two different timestamps: the child uses a fixed date and the first save uses the current time. A small helper struct exists only to hold one round's pipe state, and the child's loop spells out each write and save failure on its own. I want the test shorter and easier to follow, with every save stamped the same way, while it still checks exactly what it checks today.

Today the test forks a child in each of 12 rounds. The child runs SaveForever, which writes a 'b' record before each save and an 'e' record after it, each followed by the save number as one byte. The parent reads a few begin records, sometimes sleeps a little longer in later rounds, and then SIGKILLs the child. It then drains the pipe, reopens the database, and asserts that the stored log is whole. It must be either the last finished save or the one that had begun. The state for a round lives in a Child struct with pid, out, lastBegun, lastDone and a readRecord method. That struct is created and thrown away inside a single loop iteration.

The first thing to fix is the duplicated save. SaveForever builds a StoredTables::SaveInfo with savedAt fixed at 2026-01-15 10:30. The setup block builds its own with QDateTime::currentDateTime() and saves LogOfSave(1) inline. I'll add a small Save(tables, n) next to LogOfSave that builds the fixed-time info and returns whether saveLog succeeded. Both the child and the setup then call it. The setup save changes from the current time to the fixed one. The assertions only compare volts, amps and the end mark, so that should make no difference, and one timestamp is easier to reason about. The child calls Save on every pass instead of reusing one info object. Building a SaveInfo each time costs nothing next to the save itself.

In the child loop, the write of 'b', the save and the write of 'e' can be one short-circuiting condition that exits on the first failure. This keeps the order: 'b' is written before the save starts, and 'e' only after it succeeds. That order is what lets the parent tell begun saves from finished ones. One consequence is that a failed save now exits with 3 instead of 4, so the codes no longer tell the two failures apart. The parent only reports WEXITSTATUS in the WIFSIGNALED expectation's message, so I accept the coarser code.

The Child struct then becomes plain locals in the round: a const pid_t pid, lastBegun and lastDone starting at -1, and a readRecord lambda that captures them and pipeFds[0] by reference. This keeps the record semantics. Reading fewer than 2 bytes means the pipe has ended. The number is read as an unsigned char, so values up to 200 come back right. The optional begun out-parameter tells 'b' from 'e'. Defining the lambda after the fork means the child never sees it, which is fine because the child goes straight into SaveForever, which is noreturn.

Smaller tidy-ups go with it. The check loop can run over std::size_t to drop the static_casts. The message about the found save fits on one line. The stray blank line before next can go.

The cases the test covers stay as they are. No 'e' record may arrive before the kill, so before falls back to stored when lastDone is still -1. Records still in the pipe after waitpid are drained before the comparison. next wraps back to 2 above 200 so that save numbers fit in a byte. What the test must keep pinning down is that after any kill the log loads, has 50 rows of equal volts and 0.25 amps, ends with LogSamples::kEndMark, and names either the last finished save or the last begun one. I'll run it several times, since the kill timing varies from run to run.